The open-invoices dialog reads every invoice of every period, even though most of a company's invoices are long paid. That makes it slow for large companies. The list should read only open and partly paid invoices by default. Paid and credited ones should be read only when the user ticks "Näytä myös maksetut ja hyvitetyt".

Today listReceivables loads every invoice header and every balance of each period. The dialog only hides settled rows: the checkbox handler sets m_filter->setShowSettled, then refreshes the sum and the buttons. So the cost of reading is paid whether or not the user ever wants settled rows. I am letting listReceivables take a scope, with unsettled as the default, so the status filtering happens in the query. The dialog then has to say what it wants. The form gets a scope() that follows checkSettled, and a scopeChanged callback that the checkbox handler calls before updateSum and updateButtons. The command that owns the reload lambda hooks that callback to runCommand(reload), and the reload now passes form.scope().

I keep the local filter as it is. Toggling the box now both filters and asks for a fresh read, which is cheap when the box is off. The callback may be unset, so I check it before calling it. setList already tries to keep the selected invoice across a reload. That matters here, because a settled row that was selected disappears when the box is unticked. Tests should pin down two things. The default list must equal the full list with the non-open rows taken out. A period that can't be read must still be left out and named in problems, and the row count there drops because the credited invoice is no longer read.